The bike code works out the steering axis from the model's steer and lower-fork points in more than one place, each time by hand. The rake calculation uses the points in one order and the hinge setup uses the other. The frame's squared speed is also spelled out inline. The rider, crash and ground code need the same quantities: the axis in frame or world terms and body speeds. Today they would have to copy this arithmetic again. I want these small bike quantities to be defined once and shared across the simulation. The physics must stay identical to the last bit, so tuned behaviour and replays do not drift.

Today create_bike builds the steering axis twice, in two different ways. The fork-leg mass rotation computes the rake as atan2 of (fork_lower_pos[2] − steer_pos[2]) over (fork_lower_pos[1] − steer_pos[1]), against 1. A few lines later, the hinge setup fills steer_axis with steer_pos minus fork_lower_pos, component by component, each promoted to double. In bike_step, the stopped-after-start check reads the frame's linear velocity and sums the squares inline before comparing against 25. None of this is wrong. But the rider controller, crash handling and ground contacts are getting their own shared header of bike-internal helpers. Those files want the same axis, normalised and in world coordinates, and the same squared speed. A fourth hand-written copy in each of them would invite subtle disagreements.

So I'll give the bike module a small set of helpers, probably declared in that shared internal header, so the other sim files can call them. The first is the squared linear speed of a body. The second is the steering axis in frame-local terms, as steer_pos minus fork_lower_pos. The third normalises that axis using scale3 and length3. The fourth rotates the unit axis into world space with dBodyVectorToWorld on the frame body and copies the result out with copy3. The hinge's steer_axis then comes from the local helper, and the speed check calls the speed helper. I prefer these over a cached axis stored on the Bike. The model data already holds the points, and computing from them keeps one source of truth with no state to keep in sync.

The rake needs care, because switching to the shared axis flips the sign of both components. The quotient axis[2]/axis[1] is the same either way, since the two negations cancel. Each subtraction is still done in double, so the result should hold bit for bit. I'll leave a comment saying the sign cancels, so nobody "fixes" it later. The atan2(…, 1) form stays as it is, because changing it to atan2(z, y) would change the quadrant handling and could change the rotation.

There are a few edge cases. The unit helper divides by the axis length, so a model whose steer and lower-fork points coincide would give non-finite components. I'm not adding a guard; model data shouldn't do that, but it's worth knowing. The world helper depends on the frame body's current orientation, so callers must use it after the bodies exist. The local clampf in the inputs section is going away from this file. I still need to check that nothing here calls it, and that any users elsewhere get an equivalent from the shared header or sim_math. clamp_input stays, with its isfinite handling.

For tests, I want to build a bike from a known model and check three things. The hinge axis direction should match the old explicit subtraction. The fork mass rotation should match the old rake expression exactly. The world-space unit axis should equal the local axis rotated by the frame, with unit length. A fixed replay should also produce identical trajectories before and after, including the tick at which stopped_after_start becomes true.